Several benchmarks repeat the same four steps to stream through the relay: make a new mount, watch its traffic, type the stream settings into the plug-in, then start it and check the result. Each copy can drift from the others. I want one call on the bench environment that does all of this. It should return the mount's traffic, or nothing when the plug-in did not start.

Today each caller does the same steps by hand. The latency run and the call-cost run both call NewMount with a purpose, then Relay().Watch(mount, false), then plugin->Type(ThroughRelay(mount, kBitRateKbps, TestSignal::kRate)). After that they branch on plugin->Start(). The mount string matters only for those calls. What each caller needs afterwards is the traffic handle and, on failure, plugin->Status().

I'll add a method on BenchEnvironment next to Direct and ThroughRelay. It runs these steps and returns the shared_ptr<SourceTraffic>, or nullptr when Start fails, so callers test !traffic and still read Status() for the reason. keepBody defaults to false, which matches what both callers pass today. It has to watch before it starts, so the first bytes are not missed. If the watch were moved after Start, the first-byte timing would be wrong.

Then I switch both callers over. A test should check two things: a failed start gives null while Status() still explains why, and a successful start counts traffic on the fresh mount.